Rendering a file with the command-line render tool gives no sign of progress, so a long render looks like it has hung. When output goes to an interactive terminal, the tool should draw a progress bar on one line that it keeps rewriting, ending at 100%. The user should be able to switch it off with --no-progress. Piped or captured output should stay free of bar text so scripts and logs stay clean.

The tool prints a summary line such as "demo.wav -> out.wav" and nothing while it renders, which is poor for long files. I want a bar that is redrawn in place with a carriage return, shaped like "\rdemo.wav [" … "] 100%". It should show only when stdout is a terminal, probably checked with isatty, and --no-progress should turn it off. I gate on the terminal rather than just adding a flag because the existing tests and most scripted uses read the output through a pipe. Escape-cluttered output there would break parsers. The summary line has to appear either way, after the bar finishes.

The test has to cover both paths. runRender goes through a pipe, so to get a terminal I run the tool under script -qec with /dev/null as the typescript, and read the child's output through juce::ChildProcess. I use --tail 0 so the run stays short. One terminal case expects the bar and the summary. The same case with --no-progress expects the summary and no bar. A final piped run through runRender must exit 0 and contain no "] 100%". script(1) has to exist on the test machines, which still needs a check.